The many-to-many id relation does far too much work on every write. Each pair registered or unregistered also updates per-nibble lookup tables, and removing a pair scans the partner's other pairs to decide which bits may be cleared. In our workloads, pairs churn much more often than anyone asks for parents or children of a set, so writes pay for queries that rarely come. Writes should cost only the adjacency update. Queries must return exactly the same parents, children and is-child answers as today, including after removals, copies and clear.

Right now M2MU32 keeps four structures in step: the children_ and parents_ adjacencies, a pair count, and a heap-allocated NibbleTables holding by_parent and by_child. For every position, register_pair adds the child to by_parent at the parent's nibble and the parent to by_child at the child's nibble. unregister_pair has the harder job. A bit can only be cleared when no other pair still sets it, so it calls positions_shared twice. That walks the partner's remaining adjacency until every position has a witness, then clears only the positions that have none. Because of the unique_ptr, the class also needs a hand-written copy constructor and assignment, and clear and the zero-count path reset the tables.

All of this is upkeep for parents_of and children_of. Those two intersect the bitmaps picked by each input id's nibbles, and they are the only consumers apart from is_child. With heavy churn, that upkeep is the main cost of every write. Removal is worst, since its cost grows with the partner's degree.

My plan is to drop the tables and derive the nibble side from the adjacency at query time. The new nibble_side walks an adjacency and, for each id, converts its partner set to a Bitmap once, then ORs it into side[i][nibble(id, i)] for every position. Building from parents_ (child to parents) gives what by_child held. Building from children_ (parent to children) gives what by_parent held. nibble_lookup then runs unchanged on the result. The OR over current pairs is exactly the set of bits that still have a witness, so the delicate removal bookkeeping goes away and the answers match the old tables by construction.

I considered two alternatives. One is to cache the side and invalidate it on writes, similar in spirit to the lazily built bit slices elsewhere in the index. The other is to keep the incremental tables and only speed up positions_shared. Caching adds state, a copy-semantics burden and invalidation rules. The point of this change is that writes outnumber queries, so the rebuild cost, linear in the number of pairs per query, is acceptable for now. If queries later turn out hot, a cache can sit on top of nibble_side without changing its results. Both queries still return an empty Bitmap early when pair_count_ is zero, and now also when the input is empty, which avoids a pointless build. is_child becomes parents_.contains(id). That is correct because erase_partner removes an entry once its partner set becomes empty, so a present key always has at least one parent.

Other things follow from this. The header has to lose tables_, NibbleTables and positions_shared, and gain nibble_side returning Side. The copy constructor and assignment can become defaulted, since every member is now copyable. kAllPositions and NibbleIndexU32::any_contains lose their last uses here; I still need to check that nothing else calls any_contains before deleting it. Side needs an element type that supports |= with a Bitmap, and the adjacency's partner type needs to_bitmap, so both need a look. unregister_pair reduces to the two erase_partner calls plus decrementing pair_count_, and clear no longer has tables to reset.

Tests should pin down that results do not change. After a series of registers and unregisters, parents_of and children_of should equal a brute-force answer built from has_pair. The case the old code handled specially matters most: removing one pair while another pair shares some nibbles must not lose or keep the wrong ids. is_child should turn false once a child's last parent is removed. A copied relation should answer independently of the original after either one is mutated. After clear, and after unregistering every pair, both queries should return empty results.